When the report file "result.txt" cannot be written, the message box in the window and the line on the command line say only which step failed: it could not be opened, writing failed, or the old file could not be replaced. They never say why, for example what the system reported. Users need the underlying reason and the file's location, both in the window and on the console, so they can fix the problem.

Today `SolveResult::report` is a `ReportStatus` enum. It defaults to kNotOpened and is meaningful only once results were shown. `ReportFailureText` maps each enum value to a fixed sentence. The enum carries no cause, so however much the file layer knows about a failure, none of it reaches the message. Across the project, the report writer now returns `Status` with codes kNotCreated, kWriteFailed and kNotRenamed. This header has to follow that change. I turn `report` into a `Status`, which is ok by default. That also means `SolveAndShow` now leaves it ok instead of kNotOpened, and I update its comment to say so. `ReportFailureText` takes the `Status` and chooses its sentence by code.

I could have added the cause to `ReportFailureText` itself. But the box wants the cause as separate details, and the console wants a single line, so I add two helpers. `ReportFailureLine` appends the status's `Why()` after the sentence, and appends nothing when that is empty. `TellReportFailure` shows the box with the sentence as its text and `Details()` underneath, then returns the status with that sentence as its message. The result then records exactly what the user saw, and `messages` gets the same text. Tests should check that an ok report leaves no box and `report.Ok()`, that each code gives its sentence, and that a failure records the box text as `report.Message()`. They should also check that the console line has the sentence followed by the cause, and only the sentence when the cause is empty.